Rates can only be entered to three decimals of a percent, so a loan quoted at a fractional rate such as 5 7/16 % (5.4375 %) cannot be entered exactly and its schedule comes out slightly wrong. Rates should take up to six decimals everywhere: on the screens, in `--rate` and `--rate-change`, in the saved plan file and in exported tables. The largest rate stays 99.999 %. Plan files saved today must still open with the same rates, and a rate in a file with more decimals than are kept should be refused rather than silently rounded.

The plan file code writes the annual rate as a percent by dividing `rateMilli` by `kRateMilliPerPercent` (1000), and reads it back through `scaledWhole`, which multiplies the JSON number by the scale, rounds it, and accepts it only if the product lies within `1e-6 * max(1, |whole|)` of a whole number and within the limit `kMaxRateMilli`. The same helper reads the principal at a scale of 100 under `kMaxAmountCents`. Rate-change events go through the same path in `eventObject` and `eventOf`. Because the unit is a thousandth of a percent, 5.4375 cannot be held at all.

I'm moving the whole project to millionths of a percent: `kRateMicroPerPercent` is 1,000,000, the maximum becomes `kMaxRateMicro` at 99,999,000 (still 99.999 %), and the fields in `PlanInputs`, `PlanEvent` and `PlanRow` become `rateMicro`. That still fits easily in `int32_t`, so I keep the field type. In this file it is mostly a rename: `percentOfMilli` becomes `percentOfMicro`, and the reads in `eventOf` and `ReadPlanFile` pass the new scale and limit. I could instead add an extra fractional field or store the rate as a double, but a single integer in a finer unit keeps the rate exact as typed, keeps `operator==` on events meaningful, and leaves the integer interest arithmetic alone.

The one point that needs thought is the tolerance in `scaledWhole`. At a scale of a million the old relative bound of 1e-6 lets the product stray by several units: for 5.4375 % the product is 5,437,500 and the bound is about 5.4, so a file rate with a seventh decimal would be quietly rounded into some other rate. The bound only has to absorb the error of reading a short decimal into a double and multiplying, which is on the order of 1e-16 relative, so I tighten it to 1e-12. Against the principal it stays comfortable too: at the largest amount of 99,999,999,999 cents it allows about 0.1 of a cent, well above the rounding error, and it is far stricter than the old bound there.

Edge cases: older files written with three decimals, like 6.738, multiply to 6,738,000 and read unchanged, so nothing needs migrating. A rate of 0 is still whole. A value over the limit is still refused by the `limit` check before rounding. A non-finite or non-number value is still refused. I should also make sure the JSON writer emits enough digits that a six-decimal rate survives the trip back through `scaledWhole`; it probably does, but it is worth confirming.

Elsewhere, the command line now reads `--rate` and `--rate-change` with `scaledDecimal(..., kRateDecimals)` and its help and error texts say six decimals; the table, JSON and text exports divide by the new scale; `MonthlyInterestCents` and the lender loop take millionths. The rate entry boxes and any formatting mask for rates probably also need to allow six decimals, which still needs a look.

Tests should pin down that a plan at 5.4375 % with a rate change at a six-decimal rate round-trips through `PlanFileBytes` and `ReadPlanFile` exactly, that a file written with 6.738 reads as 6,738,000, that 99.999 is accepted and anything above it refused, and that a rate with a seventh decimal such as 5.4375001 is rejected rather than rounded. A principal at the maximum with cents should still read exactly.